Every value of every event passes through the step that writes LF, CR and NUL as \n, \r and \0, so that a value cannot forge records. That step checks byte by byte, yet values almost never hold one of those bytes, so it is pure overhead on the common path. Make the check cheaper when a value holds no record break. The output must stay exactly the same for values of any length, short or long.

Today `escapeRecordBreaks` runs `std::find_if` with `breaksRecord` over `out` from `from` on. Each byte is tested, with a cheap `<= '\r'` reject before the three exact comparisons. That is one call and one branch per byte for a scan that almost always finds nothing. I want to put a prefilter in front that reads the text eight bytes at a time. It uses the known "has a byte less than n" bit trick with n = 0x0E: subtract 0x0E from every byte, mask with the inverted word, then keep the high bits. Any nonzero result means some byte is below 0x0E. Borrows can set a higher lane wrongly, but only when a lower lane really is below 0x0E, so the yes/no answer is exact. Byte order therefore does not matter. Reading through `std::memcpy` avoids unaligned and aliasing problems, so I need `<cstring>`. The remaining bytes, fewer than eight, go through a plain loop. That also covers `from == out.size()`.

I use a threshold and not the three exact bytes because it keeps the word test to one subtraction. Tabs and other low control bytes are only false alarms that fall through to the existing exact `find_if`, so the output does not change. Three `memchr` passes would read the text three times. `strpbrk` stops at NUL. Because the prefilter now rejects the common case, `breaksRecord` can drop its `<=` shortcut and become just the three comparisons. The test should pin both paths: a short value handled only by the tail loop, and a longer value such as "user admin\r\nsu root\0x", whose breaks lie past the first eight bytes.